Every request on our HTTP client wipes the curl handle and sets every option and header again, and for small requests that setup costs more than the rest of the client-side work. The client should do only the per-request work each time. This must not change what goes on the wire. On one reused client, a GET after a POST must still send no body and no form Content-Type. Each POST, even an empty one, must send its own body. A read time-out changed with setReadTimeout must apply to the next request. The connection must still be reused.

Today perform() calls curl_easy_reset on the handle before each request. It then builds a fresh header list: Connection: keep-alive, Accept-Encoding: utf8 and an empty Expect, plus the form Content-Type when there is a body. After that it sets every option again, including protocols, HTTP/1.1, NOPROXY, NOSIGNAL, no redirects and the callbacks. Almost none of this differs between requests. I plan to set the shared options once in the constructor, because the handle keeps them. I will also build the POST and GET header lists once and keep them as members, freed by a small deleter. perform() will then set only what varies: the URL, the time-outs, the error buffer and transfer data, the method and body, and which header list to use.

Dropping the reset is the risky part. Once options persist, anything one request sets carries into the next. A GET that follows a POST therefore has to switch the handle back to GET explicitly, and it must not inherit the POST body or the Content-Type list. An empty-body POST is still a POST and still carries the form header. The time-outs are read from connectTimeoutMs_ and readTimeoutMs_ on every call, so a new setReadTimeout value has to reach the next transfer, including the idle limit. The error buffer and Transfer are locals, so their pointers must be set on every request.

The test should use one client for POST, GET with a query, empty POST and POST. For each request it should check the method, target, exact body, whether Content-Type is present, keep-alive, no Expect header, and the same remote port. It should then stall the server, lower the read time-out to 500 ms, and expect a failure whose message mentions "500 ms".